The picture decoder's pixel limit can be sidestepped. A bitmap stored top-down may report a negative height, and such a file then skips the size check and is decoded at full size under a generous allocation cap. Oversized pictures should be refused with the usual "not 512x512" reason whatever their height sign, and memory use should stay modest.

Today `DecodePicture` sets Qt's allocation limit to 256 MiB and then asks `QImageReader` for the size. Its size check refuses the picture only when `size.isValid()` and width times height exceeds `kMaxPicturePixels`. The header of a top-down bitmap can give a negative height, so `isValid()` is false and the check is skipped. Decoding then goes ahead, bounded only by that large allocation cap. I will drop the validity gate and compare `std::llabs(width) * std::llabs(height)` against the limit. The `int` values widen to `long long`, so neither the absolute value nor the product can overflow. An unknown size, probably reported as -1 by -1, gives 1 and still passes through to the decoder.

I will also lower the cap to 16 MiB, which the comment ties to four times what the largest allowed picture needs at 32 bits per pixel. `kMaxPicturePixels` is probably one megapixel, matching the 1024*1024 the benchmark passes. That figure still needs a check, because the 16 MiB cap depends on it. A test should pin down that a top-down bitmap over the limit fails with `kNot512` and leaves the buffer untouched. The fuzzer also compares our plain-bitmap reader with Qt's result, which should exercise negative heights as well.